The test helper that closes stuck modal windows sometimes misses one. If a modal screen is shown while the screen that owns it is hidden, Qt may not report it as the active modal, so the test hangs instead of failing cleanly. The helper should catch any visible modal window. Its failure message should also say how long the window stayed open, and it should not print empty quotes when the window has no title.

Right now timerEvent polls QApplication::activeModalWidget() every Tick (100 ms). It resets the tick count whenever the modal changes. Once Patience ticks (50) pass, it calls QTest::qFail and hides the window; if the test has already failed, it skips qFail and just hides the window. The weak spot is that activeModalWidget() can return null for a modal whose owning window is hidden, so the watchdog never notices it and the test blocks. I'll keep activeModalWidget() as the first choice, since it is correct in the common case. As a fallback I'll scan QApplication::topLevelWidgets() for a widget that is both visible and modal. Putting this in a small static helper keeps timerEvent readable. If several such windows are open, the scan just takes the first. That is fine, because after hiding it the next tick finds the next one and starts its own count.

For the message, I'll build the quoted title only when windowTitle() is non-empty, so untitled windows don't print a stray "". I'll state the wait in seconds as Patience * Tick.count() / 1000, so the text follows the constants if they change. A test should open a modal while its owner is hidden and check that it gets hidden with this message.